The gang window lays its slot tiles out as a square, so the column count is the ceiling of the square root of the number of planned slots, and every tile is at least 420 pixels wide. That works for up to about 16 boards. A station with more slots, such as 24, gets a grid far wider and taller than a 1920x1080 screen, and tiles fall off the edge with no way to reach them. With many slots, all tiles should be reachable. They should fill a full-HD screen where they can, and the operator should be able to scroll when the window is smaller.

Today the constructor sets nColumns to the ceiling of the square root of PlannedSlots().size(), with a minimum of 1. It creates each CGangTile parented to the window, gives it a minimum width of 420, and adds the raw QGridLayout straight into the window's QVBoxLayout under the button bar. Nothing bounds the grid's size. With 24 slots that gives 5 columns of at least 420 px each, which is more than 1920 px before the layout adds spacing, plus several rows of tall tiles. The layout's minimum size then outgrows the screen.

I'll keep the current square layout unchanged for 16 slots or fewer, since it already looks right there. Above 16 I switch to a fixed six columns, lower the minimum tile width to 300, and reduce each tile's font by 1.5 points, never below 6. That way a tile's status line still fits the narrower column. Six columns of 300 fit within 1920, and 24 slots make four rows. For the overflow I put the grid inside its own QWidget and wrap that in a QScrollArea with widgetResizable set and no frame, instead of shrinking tiles further. The tiles stay readable, and a smaller window simply scrolls. The grid's contents margins go to zero so the scroll area adds no extra border. Because the grid now lives in a container, tiles must be parented to that container rather than to the window. The few-slot path then has to add the container widget instead of calling addLayout on the grid.

A scroll area has no meaningful preferred size, so the window would open tiny. In the many-slot case I resize the window to the primary screen's available geometry, minus 40 px of height to leave room for the title bar. If there is no primary screen, I fall back to a 1920x1080 rectangle. I'm only using width and height, not position. The signal connections for start and stop and the ShowShift call stay as they are.

For tests, I want checks that a 16-slot plan still gives four columns with no scroll area. A 17-slot plan should give six columns inside a scroll area. Tiles with many slots should have a minimum width of 300 and a font smaller than the default. The boundary at exactly 16 versus 17 is the main thing to pin down.